Triangulation failure messages in the contour tree are written straight to standard error. The renderer therefore cannot catch them. A path that keeps failing floods the log on every frame of an animation. Failures should go through one shared reporting channel, so that callers can capture them and report a failing path once, with its name, instead of repeatedly.

Today PathLeaf writes two messages straight to std::cerr: one in dumpPathIntoLeaf when the nester cannot add a range, and one in subtractedIndicesInto when a solid's bridgedPolygon fails. The bridging and nesting code prints to std::cerr the same way. Since the output is wired directly to the stream, a caller such as the renderer cannot tell whether a triangulation said anything. It also cannot redirect or de-duplicate the output. The renderer wants to collect whatever a triangulation reports into a string, decide from that whether the path failed, and name the path once per failing spell. To allow that, every such message has to go through a single routed writer from core/Failure.h. I keep each message's text unchanged, apart from whatever newline the writer adds itself, so existing expectations still match.

So in this file I replace both std::cerr writes with writeFailureLine, include core/Failure.h, and drop <iostream>. The bridging and nesting files get the same treatment. Tests that capture stderr should still see the exact lines. One such case is "PathLeaf::dumpPathIntoLeaf: Unable to add range" following the nester's intersection message, when a crossing hole is dropped and the rest of the path is still drawn.